Some findings point at a registry key or a file that holds several findings at once, for example a Telnet key with one finding per subkey, a key with one finding per value, or a history file with one finding per line. Cleaning removes the whole key or file, so unticking one entry, or excluding one, does not protect it; it is deleted along with the rest. Such a key or file should be removed only when every entry it holds at clean time is a ticked finding and nothing below the key is unticked. Otherwise it should stay, with its findings left uncleaned.

Today CleanEvidences walks the results and hands each ticked, not yet cleaned item to CleanFinding. For a file that ends in WipeFile on Item.Path, and for a key it probably deletes the key at Path. When several findings share one Path, each one is only a label for an entry inside that target, but the first ticked one removes the whole thing. Unticked siblings, excluded entries that never became findings, and anything written after the scan all go with it. The unit of deletion is the target, while the unit of choice is the entry, and nothing reconciles the two.

I can't clean entry by entry, because these finders can only remove the whole target: a line in a history file has no delete of its own here. So the decision has to move up to the target. Each finding gets an optional Shared pointer to a TSharedTarget. That object holds a List callback giving the entries the finder would see there now, excluded ones included, and a member pointer Entry naming the field that identifies the entry, KeyName for subkeys and Name for values. CleanEvidences groups the shared findings by entry type plus upper-cased path and decides each group once, at its first ticked member. The target goes only if every member is ticked and the listed entries are fully accounted for by ticked members. Listing at clean time, rather than trusting the scan, is what catches new subkeys, new values and new lines. A failed listing leaves the target alone.

Two edge cases need care. Lines can repeat, so the match is a multiset. Each listed entry uses up one ticked member with that name. "u1" twice in the file needs two ticked "u1" findings, and dropping or unticking one keeps the file. Keys nest, so deleting Telnet also takes LastMachine\m1 and m2. Any unticked Reg finding at or below the key blocks it. That holds even for a non-shared value finding, as with the unticked g1 value in Groups. AtOrBelow compares upper-cased paths and requires a backslash boundary, so a sibling key that merely shares the prefix does not count.

When a target goes, every group member and every finding below the key is marked Cleaned and counted once through Progress.Removed. Later findings under it, like m1 and m2 after Telnet is gone, are then skipped as already cleaned and not counted again.

Besides the result item field and the grouping in the engine, finders need a way to build these targets. A SharedUserKey helper opens a current-user subkey read-only and lists its subkey or value names. The finders that emit per-entry findings for one key or file still need a look so that they set Shared. The test only needs to include the header where SharedUserKey lives, plus a small line-listing target of its own for the history file.

The test should build one machine with a Telnet key holding two subkeys and LastMachine with two machines, a Groups key with two values, and a history file with "u1", "u2", "u1". It then runs a table of cases: all ticked, one Telnet entry unticked, a machine below Telnet unticked, an excluded value, one of two equal lines unticked or dropped, entries added after the scan, and an unticked plain value finding in the key. For each case it should check which labels end up Cleaned and in what order, that Progress.Cleaned equals that count, which keys remain, that Telnet exists exactly when it is expected to be kept, and whether the history file survives.